Every store operation builds and compiles its SQL from scratch, even for the handful of statements that run over and over. That is wasted work and gets in the way of what is wanted next: the service should be able to tell, several times a second and at little cost, whether another process has committed changes to the database file since it was opened, with writes made through its own connection not counting. The store also needs to report a failure clearly when that check cannot be read. After a failed write, the error reported should still describe what actually went wrong.

Today each call site makes its own QSqlQuery on d.db(). runQuery prepares it, adds the values with addBindValue and executes it. runPragma and the BEGIN IMMEDIATE, COMMIT and ROLLBACK statements call exec on a fresh query. Because nothing is kept, every SELECT, UPDATE and pragma is compiled again on every call. A cheap check that runs several times a second, such as SQLite's PRAGMA data_version, should not pay that price each time. It should also not leave a half-read statement holding the file open between calls.

I will put a small query object, TQuery, in front of QSqlQuery. It caches prepared statements in TImpl, keyed by SQL text. run() looks up the cache. If the cached statement is free, run() takes it and marks it inUse. If the statement is already taken, for example when the same SQL runs again while an earlier result is still being read, run() prepares a private copy that the object owns and drops afterwards. The first preparation of a given SQL is stored in the cache. Values are bound by position with bindValue, because a reused statement must overwrite its earlier values rather than add to them. The destructor calls finish(), which lets go of the statement's read state, and releases the cache slot. run() also refuses cleanly when the store is not open, which the old runQuery did not check. The other path would be a separate cache for each call site, but that would mean changing every caller's signature and lifetime handling. Keying on the SQL text keeps callers almost unchanged: they build a TQuery where they used to build a QSqlQuery.

The transaction code has one subtle point. TQuery::run clears d.error, so the rollback in the TWriteTransaction destructor would erase the message from whatever failed. I keep that message before the rollback and restore it afterwards. runPragma and BEGIN/COMMIT go through the same path, so they also pick up caching and the not-open check. close() has to empty the cache before it closes the database, so that no prepared statement outlives the connection. Once all of that is in place, the new data-version call is just a pragma read that returns -1 when it fails or gives no row.

Outside this file, account and team code switch from QSqlQuery to TQuery, and accountFrom takes a TQuery. Those callers still call runQuery(d, q, sql, values) with a TQuery, so runQuery probably becomes a thin forwarder to run() in the shared header. That still needs a look. The public header gains the documented method. updateAccount now builds its bound values into a list and calls run() directly.

Tests should check the following. Repeating the same query gives correct results each time. Two live queries with identical SQL do not disturb each other. A failed write still reports its own error after the rollback. The data version stays the same after the store's own commits and changes after a commit from a second connection. It returns -1 on a closed store. Closing and reopening the store still works with the cache in use.